The THOR writer can only take plain file content and always compresses it itself. To build a patch from two GRF versions (`kolvex thor diff`), we need to copy files that are already zlib-compressed in another archive straight into the patch, without inflating them and compressing them again. Recompressing is slow and gains nothing. Integrity checksums must stay correct.

Right now `add_file` checks the name against the integrity list and calls `add_entry`. `add_entry` deflates the content, narrows the offset and both sizes, writes the stream, and appends the table record. The CRC-32 for the integrity line is computed from the content. Because compression sits inside `add_entry`, there is no way to pass in an existing stream. I'll split it so that `add_entry` takes an already-deflated stream plus the uncompressed size. A new public `add_stored_file` takes the stream, the size and a caller-supplied CRC and keeps all the name checks. `add_file` then just deflates, computes the CRC (only when the integrity list is on), and forwards the result. I'm not adding a second path that duplicates the name checks, because that would let the two drift apart.

`finish` also calls `add_entry` for the integrity file, so it now has to deflate that text itself. The caller vouches for size and CRC, and I can't verify them without inflating, so the header comment must say so. Size narrowing to int32 still fails with TryFromInt. Tests should check that a stored-file entry reads back with the original content, that the integrity line uses the given CRC, and that `add_file` archives are unchanged.